The same "write every byte, retry after a signal" loop is copied in several places: the install log, the text writer, the package block copier and the file-replacement code. The copies disagree on what a zero-byte write means. I want one shared behaviour that every caller relies on.

Each copy loops on `write`, skips `EINTR` and advances by the bytes written. They differ in the details. `write_all`, `write_exactly` and the install log loop all stop when `write` returns zero. The copy in the file-replacement code only bails on a negative result, so a zero return would keep it spinning with nothing moving. The install log version breaks out quietly and returns nothing. I'll put one definition next to `sync_output` in the output-file code and declare it in the `OUTPUT_FILE` header, since that header is probably already included by the file-writing code. It will fail on any return of zero or less. It takes `const void*`, so both the `char` callers and the `INT_U8` buffer in `copy_range` can use it without casts.

Then the local copies go. `write_all(int, ...)` becomes a one-line forwarder and `append_install_log` calls the shared helper directly, still ignoring the result as it does today. The replacement-file code keeps its existing calls, which now resolve to the shared declaration. A test should cover a short write completing over several calls, an `EINTR` being retried, and a stubbed zero-byte return giving false instead of hanging.